A plot tracks whether it has label annotations in a boolean kept apart from the label annotation list itself. The two can disagree, so code that checks the flag may see stale state. Whether a plot has labels should always follow from its actual label annotations, including after decoding.

Today `CHTPlot` keeps `hasLabelAnnotations_` next to `labelAnnotations_`. In `relabel()` the flag goes false on the early-return path that removes and clears the annotations. Otherwise it goes true before any labels are built, so it can read true while the list is still empty or ends up empty. `initWithCoder` derives it from `!labelAnnotations_.empty()` after decoding. So the flag is only a copy of information the vector already holds, and any other code that changes `labelAnnotations_` without touching the flag leaves them out of sync. I still need to check where that happens.

Rather than adding more assignments to keep the copy in step, I'm dropping the member entirely and letting `labelAnnotations_` be the only source of truth. The member declaration goes away in the header. Every reader of `hasLabelAnnotations_` needs to switch to checking `labelAnnotations_.empty()`, and I have to search the project for those readers. Tests should cover three cases. First, relabelling on the clearing path leaves no labels. Second, relabelling with a label range reports labels exactly when annotations exist. Third, a decoded plot's label state matches its decoded `CHTPlot.labelAnnotations` array.